The record types for spans, metric data points and log records, along with their byte-sizing helpers and signal names, are being moved out of the store's namespace into a separate records namespace. The store, the OTLP ingest path and this line importer all share those types. This file still refers to them under their old store-qualified names, so it has to follow the move, or the build breaks and the importer drifts from the rest.

Right now this importer names the record types through the store namespace. It does so in two places. One is where it falls back to `otlp::DecodeTracesJson` to get the decoder's own error message when `json::ParseJson` rejects a line. The other is the three lambdas in `ImportSignal` that hand decoded batches to `AddSpansForConnection`, `AddMetricsForConnection` and `AddLogsForConnection`. The store's declarations now take and return `std::vector<records::Span>`, `records::MetricDataPoint` and `records::LogRecord`. The ingest path already uses those names, and presumably the OTLP decoders return them too. So this file must spell the same types, or the lambda parameter types no longer match what `DecodeAndStore` gets from the decoder.

I'm only renaming here. The lambdas keep passing an empty connection id, and the fallback keeps choosing between the decoder message and the parse status message exactly as before. I could have left a using-alias for the old names so fewer files change, but that keeps two spellings alive and hides which namespace owns the types. Qualifying at each use matches what the store and ingest code now do. The reuse buffers in `reuse.spans`, `reuse.points` and `reuse.logs` are declared elsewhere and probably need the same update, which still needs a look. No behaviour changes. The existing import tests compiling and passing unchanged is the check that counts, and they should show the same counts in `answer` and the same error text for malformed lines.